The test fixture that sets up a temporary SQLite database no longer works: it points at a file in the temporary folder that doesn't exist yet, and opening a missing SQLite file is now reported as an error instead of quietly creating it. Tests that use the fixture should get a working, empty database again.

When there are no server settings, the fixture checks that `m_dir` is valid. It then passes `m_dir.filePath("DB.mdb")` to `ConnectionSettings::sqliteFile` and calls `Database::open`. That only worked because SQLite creates a missing file on open. `Localizer::open` is dropping its own "file not found" check, so `Database::open` probably now refuses a missing file itself. That means the fixture's fresh path fails. I won't add a "create if missing" option to the connection settings, and I won't loosen `Database::open` again, because the whole point is that a mistyped path is reported.

The simplest fix is for the fixture to create the file itself. An empty file is an empty SQLite database, so a `QFile(...).open(QIODevice::WriteOnly)` just before building the settings is enough, plus the `<QFile>` include. I'm ignoring the return value of that open. If creating the file fails, `Database::open` still returns an error, and the fixture already passes that on. The tests should check two things: the fixture again gives a usable database, and opening a non-existent SQLite path gives an error rather than a new file.